The two-thread CLAP test drives the linked-in front through a hand-built in-process host. That host loads the entry, creates and inits the plug-in, fetches each extension, and keeps its own versions of ticking the editor's timers, answering main-thread requests, and saving and loading state. The host library the other tools use already does most of this. The in-process fixture should hold the CLAP front through that shared library so the threaded test exercises the same host code real runs use. The test then needs to keep passing while a main thread races the audio thread.

Today the threaded test reaches through a fixture that exposes the raw plugin pointer and the extension tables as its own members: plugin, params, gui and the rest. It calls startProcessing, activate and deactivate directly on the plug-in. It also relies on the fixture's tickEditor, serviceMainThread, save, load and an eventsSent counter. All of that lives in a bespoke host in the test header, and much of it duplicates what the host library's ClapPlugin and host record already do.

The fixture now holds a library and a ClapPlugin instance built from the library's factory and descriptor id, with windowing on and the thread check off. So the test has to go through clap.instance. Lifecycle calls become the instance's startProcessing, stopProcessing, activate and deactivate. Activate takes a sample rate and a maximum block size (44100.0 and 4096 here) and no longer the minimum frame count. Save and load go to the instance's own save and load. The raw tables are still reachable as clap.instance.params, gui and plugin for the calls the instance does not wrap: getValue, valueToText, and the gui's create, setParent and destroy. ClapInstance::of also takes clap.instance.plugin. One thing stays on the fixture: clap.process and the left/right buffers still live there, because one block's buffers belong to the in-process harness.

The editor's timer tick and the idle callback move into ClapPlugin as runTimers and runRequestedCallback. runRequestedCallback answers every request made since the last call with a single onMainThread, as a host idle loop does. It compares the callbacksRequested counter against a main-thread count of callbacks run. runTimers fires onTimer for each registered timer id that has not been unregistered, and returns early without timerSupport. Timer ids come from ClapHostLog::kFirstTimer plus the registration index, so the registration and firing sides must share that constant.

The threading is the subtle part. The plug-in may ask for a callback or a rescan from its audio thread while the main thread reads the count. That is why the log's counters become atomics, bumped relaxed because a count orders nothing else. eventsSent also moves into the log as an atomic long, so the test reads it through clap.instance.log().eventsSent.load(). The vectors stay main-thread-only by the format's rules. The exception is sent, which belongs to whichever thread processes or flushes and is read only while neither runs. This test never reads sent mid-run, which matters because the audio thread writes it.

I also add an explicit check that gui is non-null before creating the editor. The library instance may resolve extensions as optional, and a null dereference would crash the test rather than fail it cleanly. The thread check is off because the record answers that every thread is both main and audio thread, which is false in this test. The plug-in's own assertions against it would be meaningless.

The test should still pin down the same outcomes. Audio blocks are produced with no non-finite samples, and no load fails while racing. At least one event is sent to the host from the editor's moves. Finally, a state loaded while active reaches the sound at the next block and, after a timer tick and a serviced callback, saves back identical to what was loaded.